The new-connection dialog hardcodes Windows fonts: "MS Sans Serif" 8 for the window and "Arial" 8 for the history list. On systems without those fonts, Qt substitutes something else and the dialog looks inconsistent with the rest of the UI. The dialog should use the application's common window font like the other windows do.

Right now TfNewConnection::FormCreate sets the whole form to QFont("MS Sans Serif", 8), and buildHistoryPanel gives lbHistory its own QFont("Arial", 8). These are Windows family names. Elsewhere they fall back to whatever Qt picks. The two fonts can also differ from each other and from the main window, the status bar and the log view. Those places are moving to a shared font from ui/common/uifonts.h, so I use UiFont::Window() in both spots here instead of swapping in another hardcoded family. That keeps this dialog matched to the rest of the application, and any future tuning happens in one place.

The history list is painted by THistoryLineDelegate, and LayOutHistoryLine places the text columns using font metrics. A different font changes those widths. The existing test historyTextsStartInOneColumn builds its QListWidget with Arial 8 and should switch to UiFont::Window(). That way it still checks that serial and network entries start their texts in one column under the font the list actually uses.